English printouts spell the bar gauge unit "Bar(G)", with no space. The gas window's gauge unit list holds "Bar (G)", so the same unit looks different on screen and on paper. Every English place should print "Bar (G)": the folio label for the spring setting, the printed pressure list, and the printed offer sheets. French stays "Bar eff." Offers saved by older versions may still hold "Bar(G)". These must still be recognised as the bar gauge unit, print as "Bar (G)" in English and as "Bar eff." in French.

Today the English form of the bar gauge unit is "Bar(G)". The folio's Label_ureglage, with its suffix, reads "Bar(G)" in English. When a French offer prints in English, "fiche 1" carries "Bar(G)". The program's pressure list (ListeProgramme::unite_pression) turns "Bar eff.", "bar eff." and "Bar(G)" into "Bar(G)" in English and "Bar eff." in French. It also turns the gas window's "Bar (G)", with its space, into "Bar(G)". So a value picked in the gas window loses its space on paper. That mismatch is the defect.

The cause is probably one stored English spelling of this unit, in the list the printing and the folio texts read from. The folio test's comment says the spring setting is written the way the pressure list and the documents write it. So there should be one spelling, and it should be the gas window's "Bar (G)". I would rather change the canonical English form than add a special case in the gas window or in a single document. That keeps the label, the list and the sheets in step.

The catch is older data. Offers saved before now may hold "Bar(G)" exactly. The canonical spelling moves, so "Bar(G)" must still be accepted as an input spelling of the same unit. In English it gives "Bar (G)", and in French "Bar eff.". The new spelling "Bar (G)" must map to itself in English and to "Bar eff." in French. Matching "bar eff." regardless of case must keep working. Depending on how the lookup compares strings, the old spelling may need its own entry next to the new one.

The other gauge units are out of scope. "Kg/cm2 (G)" still prints as "Kg/Cm2(G)" in English, and "Dan/cm2 (G)" as "Dan/Cm2(G)". "Psig" and "°Celsius" stay as typed. I am not respacing those in this task, and the tests should keep their current expectations so that a broad search-and-replace shows up as a failure.

Beyond the list data itself, I still need to check where else "Bar(G)" is written as a literal. That means the folio text table that fills Label_ureglage, and anything that compares the unit text to choose a conversion factor. A comparison against the old literal would now silently miss the new spelling. I should also check how the gas window writes its own per-language labels, so the page shows each spelling once.

The tests must cover several things. The English folio line holds "Bar (G)" for the spring setting. The French offer printed in English shows "Bar (G)" on "fiche 1". The list cases give "Bar (G)" from "Bar eff.", "bar eff.", "Bar (G)" and the older "Bar(G)", each with "Bar eff." in French, with a comment marking "Bar(G)" as the older spelling. The document-level check, with the reference tables loaded, gives the same results for "Bar (G)" and "Bar eff.", and leaves the Kg and Dan units unchanged.